Arming the next tick of a thread-mode timer does not do what a clock owner needs. Today ArmNextTick only shortens the wait after the current one, measured from the previous tick. So if the worker is already in a long Interval wait, that wait runs out first and the armed length only begins afterwards. A clock that wants to tick on second boundaries ends up late. Arming should mean "the next tick comes this many milliseconds from now". A wait already in progress should give way without producing a tick, and the following ticks should keep Interval.

Right now `ArmNextWait` just stores `nextWait_`. `Execute` reads it with an exchange to 0 inside the `WaitWhileSuspended` callback and uses it as the length of the next `wake_.WaitTimedOut`. Nothing wakes a worker that is already waiting, so an arm made mid-wait only applies after that wait ends and a tick fires. The length is also relative to the start of the wait, not to the moment of arming. Because the exchange clears the value as the wait begins, a wait that gets interrupted and restarted has lost the armed length. That is the cause: the arm is a duration that gets consumed, not a moment in time.

I want to store the armed moment as an absolute steady-clock count in `armedDeadline_`, and keep the armed length in `armedWait_` so `CurrentWait` can still report it. `ArmNextWait` then signals `wake_`. The running wait returns without timing out, so the existing "not timedOut → continue" path skips the tick. The loop then recomputes a timeout from the deadline. A small helper turns the deadline into remaining milliseconds, rounded up with `ceil` so the tick never comes early. It clamps at zero when the moment has already passed. Simply signalling and keeping a relative `nextWait_` would restart the full armed length after every wakeup or pause, so the absolute deadline is what makes the arm mean "from now".

The deadline is cleared only after a real timeout, and only by compare-exchange against the value this wait read. A re-arm that lands while the tick is being delivered therefore survives. Arming 0 stores no deadline but still signals, so a worker in a wait probably starts a fresh Interval wait; that is worth a look in `ArmNextTick`. With no arm and an Interval of 0, the wait stays unbounded as before. The header comments on `ArmNextWait` and `ArmNextTick` need rewording to the new "from now" meaning and to say that the arming waits for Enabled.

A test should arm a short delay during a long Interval wait and check three things. The tick arrives near the armed moment, not after the interval runs out. No extra tick fires at the cut. The ticks after it follow Interval. The test should also check that a tick never precedes the armed moment, and that re-arming during a tick keeps the newer moment.